The FakeStatusServer header does not follow the project's code formatting. Its access specifiers (public, Q_SIGNALS, private) are indented by two spaces, and one trailing member comment is not lined up with its neighbour. Other headers and sources have the same drift. The code should match the formatter's output, so that formatting checks pass and later diffs carry only real changes.

The class declaration of FakeStatusServer indents public:, Q_SIGNALS: and private: by two spaces. Other headers in the project, such as StopSignals, FakeGameServer, UdpClient and QueryTool, have the same pattern. The sibling source files and some other headers break long lines at a different width or place operators at the start of continuation lines. The comment after m_replies also starts at an earlier column than the comment on m_rangeSocket one line above. All of this is probably the formatter's configuration disagreeing with the committed code, not a logic problem.

I will run the formatter with its current configuration over the affected files rather than hand-edit this header. Hand edits would drift again at the next run. The result is flush-left specifiers and the m_replies comment aligned with the one on m_rangeSocket. Nothing semantic moves: the members, signatures, kMaxSocketsPerAddress and the comments stay as they are. The other files will get wrapping and include-order fixes in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check that reports no differences is the thing to confirm.